The IniStore and Dialogs interfaces use PascalCase method names (WriteString, ReadInteger, ShowError, AskYesNo). The rest of the code uses camelCase, such as setHour and ledgerMonths. The methods should follow the project's camelCase convention so the API reads consistently. Callers and tests need to match, and behaviour must not change.

IniStore exposes WriteString, ReadString, WriteInteger and ReadInteger, and its Snapshot has ReadInteger too. The Dialogs interface has ShowError, ShowInfo and AskYesNo. Everything around these calls is camelCase: settlementSettings::hour, setLedgerMonths, refillDay, deleteMarked. The PascalCase members stand out and make the API awkward to read. I want a pure rename to writeString, readString, writeInteger, readInteger, showError, showInfo and askYesNo. I am choosing a hard rename over keeping PascalCase aliases, so that there is one spelling and no second set of names left to drift.

Because this is a rename, every caller has to move at once or the build breaks. That covers settlementSettings, SettlementView's error and confirm paths, the SilentDialogs override in the tool's main, and the fixtures and tests that seed CashTime settings. The override keyword on SilentDialogs will catch any mismatch with the base class. Other Dialogs implementations and other IniStore users probably exist and still need a look. No new test is needed. The existing MonthlySettlement cases, which check SaveMonth clamping and the start hour, and the SettlementView cases should pass unchanged, which confirms the behaviour is the same.